The parallel ASCII STL reader wastes time on memory management on every window. Each window rebuilds its set of pieces from scratch, so each piece's triangle list is allocated again, grows from empty and has its pages faulted in anew. The windows and pieces are also large, so the text has often left the cache before it is parsed, and workers finish a window at very different times. Reading should reuse its buffers across windows and keep the work cache-friendly and evenly balanced, with the parsed output unchanged.

At the moment `read_ascii_parallel` clears `pieces` in each pass of the window loop, once the window's stop is found, and then pushes a new `Piece` for every cut. Each one gets an empty triangle vector and a freshly built `RoutedRun(groups)`. Every window therefore frees and reallocates all of those buffers, and the vectors grow by repeated doubling while `parse_facets` fills them. Because the per-window cost is paid again for each window, shrinking windows to 4 MiB and pieces to 256 KiB in `AsciiCuts` (better cache reuse, and workers finishing close together) would make things worse unless the pieces persist across windows.

My plan is to keep `pieces` alive from one window to the next and use a local `count` for the number of pieces in use in the current window. A new piece is appended only when `count` reaches `pieces.size()`. Otherwise the existing piece has its begin, end and outcome reset, its triangles cleared (which keeps the capacity) and reserved to roughly `(next - at) / kBytesPerFacet + 1`. The `+1` keeps the reservation above zero for pieces smaller than one facet. After that, `parallel_for` and the scan for used pieces have to be bounded by `count` and not by `pieces.size()`, because stale pieces left over from an earlier, larger window sit past `count` and must never be parsed or consumed. I should check whether anything after the scan still relies on `pieces.size()`. I also need to check whether the reused `RoutedRun` needs a reset per window, because I am only resetting the fields listed above.

Tests should cover a file that spans several windows where a later window has fewer pieces than an earlier one. The result must match a single-threaded parse, and a rejected or `endsolid` piece must still stop the read at the correct point.